The test program's own home folder object is kept alive on purpose until the process ends, but nothing keeps hold of it. Leak checkers therefore report it as lost memory, which is noise in test runs. It should stay alive, without being destroyed, and stop showing up as a leak.

In the constructor of OwnHome I allocate a platform::MarkedTempFolder with new and keep it only in a local pointer to const. I read its path, and then the only pointer goes out of scope. The comment explains the intent: the folder's mark must last for the whole process, and the home is later removed without Qt, so the object must never be destroyed. That intent is fine. The problem is that once nothing points at the allocation, a leak checker sees it as unreachable and reports it, even though keeping it was deliberate.

Deleting the folder would break the whole point, so I won't do that. Instead I'll store the pointer in a private member, folder_, default-initialised to nullptr, and read the path through it. The object stays undeleted, and the destructor still must not free it. This only helps if the OwnHome instance itself lives until the checker runs. It is probably a static, and I should confirm that. Copying is already deleted, so there is no shared ownership to worry about. A useful check is to run the tests under a leak sanitizer and see no report for this allocation, while the home folder still works as before.